The helper that builds the "sound-recordings" test folder duplicates, almost line for line, the create-under-a-private-name-then-rename logic used for the sim recordings folder. I want one shared way to build such folders, so parallel-safety fixes and new fixture folders don't require copying that dance again.

Right now SoundRecordings() builds its folder in a lambda. It returns FixtureDir()/"sound-recordings" if that already exists. Otherwise it creates a ".part<pid>" sibling and copies the H264, H265 and mu-law fixtures into it under timestamped names. Then it renames that sibling into place. If the rename fails, it assumes another test process got there first and removes its partial copy. TestRecordings() in the simulator test header does exactly the same thing with a different folder name and a JPEG instead of the mu-law clip. The only things that vary are the folder name and the list of (source, name-in-folder) pairs.

So I'm lifting the body into SharedRecordingsFolder in that header. It takes a name and an initializer_list of path/name pairs, which needs the initializer_list and utility includes. Both callers keep their function-local static, so each process still builds the folder at most once. The existing-target check, the pid suffix and the rename-race cleanup stay exactly as they were. A test should still see all three files with their names in the folder, even when several test processes start together.